On a loaded machine, the test that reads the demo panel's look once it has settled can go wrong. It waits until nothing drawn has changed for one second of wall-clock time. When the machine is busy, the device's answers arrive late, and that second can pass before they are in. The test then compares a look that is only half drawn and fails for no real reason. The settling wait should hold up under load. Waiting for the window to be exposed should also get the same patience as the other waits.

Right now settledLookOf takes the look, starts a QElapsedTimer, and polls with QTest::qWaitFor. Each time the scene differs from the last look, it keeps the new look and restarts the timer. It stops once the timer reads at least 1000 ms, or when patience() runs out. Wall-clock time keeps running even when the event loop is starved. On a loaded machine the model polls late and the answers come back late, so a quiet second can be no more than a gap between polls.

I want to measure quiet in the model's own polling ticks instead. I'll take the timer from window.getModel()->getPollingTimer() and connect to its timeout to count ticks, resetting the count whenever the scene changes. The scene counts as settled after SettledTicks, which is 4 ticks; at the demo's pace that is about the same second as before. A late machine also ticks late, so the window stretches along with it. I won't simply raise the millisecond threshold, because that only moves the flake further out. If the model has no polling timer, I'll warn and return the current look instead of hanging. After the wait I'll disconnect, because the lambda captures a local by reference. I can also drop QElapsedTimer and include QTimer.

Separately, qWaitForWindowExposed still uses its default timeout, and I'll give it patience(). The test should still pin down that a panel that settles gives the fresh look, and that one that never settles logs "The scene did not settle".